The installed-launcher check only recognises a Linux seed next to the executable. A macOS app bundle carrying a first-install seed is not counted as installed, whichever processor it targets. Also, each time the window asks this question, a refused Linux seed logs a warning, so the same warning repeats on every pass. Bundle seeds should count, and these repeated checks should stay silent. The seeding path itself should still explain why it skipped a seed.

Today is_installed_launcher first checks the generations directory. Then it calls locate_linux_seed(candidate), which warns "first-install seed at {} ignored: {}" for every candidate the ownership checks refuse. The window asks this question on every pass, so a seed that is writable by others keeps producing the same warning. Macos bundles are never consulted. I'll give locate_linux_seed a reporting choice through a small enum, with warn or quiet. Warn is the default, so the seeding road and existing callers behave as before, and is_installed_launcher asks quietly. I prefer this to stripping the warning or duplicating the candidate walk, because seeding still needs to say why it passed a seed over. For bundles I'll call locate_macos_seed_for for both aarch64 and x86_64, since a bundle's seed counts whatever processor it was built for.

Tests should cover a bundle with the manifest, the sidecar signature, and a generic, aarch64 or x86_64 archive, all of which count. A bundle missing the sidecar or missing the archive should not count. For a Linux seed made writable by others, is_installed_launcher should return false with no log lines, while locate_linux_seed(exe) emits exactly one warning ending "is writable by others".